When the configurator is given a file that is not a node parameter file, it currently loads it without complaint. This happens with an empty file, random bytes or some unrelated text. The loaded result is an empty data sheet. A batch run or an interactive save can then write that empty sheet over the user's file, and a batch run may also go on to talk to the device. Such a file should be refused at load time with a clear error naming the file. The file must be left untouched, and in batch mode nothing should be sent to the node.

TDictionary::LoadFromFile loads the INI with ini.load and returns false only when the read itself fails. Any readable file gets through, and the parser then fills a fresh data sheet. It probably just finds nothing it recognises, so the sheet comes out empty and loading counts as a success. Later steps see a good load. A save then replaces the user's file with an empty sheet, and a -read or -write batch run goes ahead against the device.

I want a cheap check right after ini.load succeeds: the file must hold at least one section that a node parameter file can have. The named ones are kFileInfo, kDeviceInfo, kDeviceComissioning, kComments, "TypeDefinitions" and the three object list sections from objectListSection(0..2). An entry section also counts. That is an object index of one to four hex digits, optionally followed by "sub" and one or two hex digits, like "2001" or "2001sub1A". Hex-only names like "A0" and "F0" of the own types fit that pattern. All comparisons are case-insensitive, since INI readers usually are.

I am deliberately not demanding a full, valid structure here. A partial file that has some real sections should still reach the parser, which reports its own errors. The check only catches files with no sections of this kind at all. The error message is in Russian like the others and names the absolute path. The check fails before the separate data sheet is touched, so a rejected file changes nothing.

Tests should feed empty files, random bytes and plain text to batch -read and -write runs. They should expect exit code 2, the file's bytes unchanged, and zero requests logged by a verbose emulator.